The codebase mixes two naming styles for function parameters and local variables: some start with a capital letter, the same style used for types, members and functions. This makes it harder to tell at a glance what is a local value and what is something else. The idempotent-execution routine and its neighbours should follow the lowercase-initial convention for parameters and locals, as the rest of the tree is being moved to. This is a style cleanup only. Behaviour, messages and error codes must stay exactly as they are.

ExecutarUmaVez hashes the request body with Sha256Hex and opens a transaction. Inside it, it looks up an earlier record by company, caller, operation and key. If the stored hash differs, it returns the "chave_reutilizada" error. If it matches, it replays the stored status and body with the replay flag set to true. Otherwise it runs Efeito, prunes records older than Agora minus ValidadeIdempotencia, stores the new record, and returns the fresh response. Nothing in that flow is wrong. What is off is naming: the parameter Pedido and the locals Registros, Anterior and Resposta are capitalised like types. The same cleanup is happening in the router helpers, the SQLite idempotency store and the command-line option parsing.

In this function I rename pedido, registros, anterior and resposta. Banco, Agora, Efeito, HashCorpo and Saida keep their spelling in this step. Because the lambda captures everything by reference with [&], every use inside it has to follow the rename consistently. Otherwise it fails to compile, or worse, silently binds to some other name in scope. I also need to check that no new lowercase name shadows or collides with an existing identifier, such as a type or function spelled the same way apart from case. The declaration in the header probably names the parameter too, and it needs a look so the two stay in step. That is not required for compilation.

Since this is purely cosmetic, the existing idempotency tests are the guard and should pass unchanged. A first call stores the result and returns it with the replay flag false. A repeat with the same body returns the stored status and body with the flag true. A repeat with a different body yields the "chave_reutilizada" error with the same message text.